When a line database is named through BPCONF_DATABASE_URL but the build has no client for it, the station only shows a warning and then carries on. It stamps serial numbers from its own counter, and those numbers can repeat the line's. Such a station should instead refuse every run before its first byte. It should say clearly why, and it should never fall back to its own counter.

Today the window's Show puts up a warning built from LineDatabaseIgnoredText when lineDatabaseIgnored is set on the backends, and the console Run puts up the same warning when platform::LineDatabaseIgnored(plan.line) holds and it is not a dry run. That warning tells the operator the counter and record stay on the station, and the run then goes ahead on the local counter. That breaks the line's rule that a station on a line never stamps from its own counter. The warning also speaks of "this Windows build … yet", while the header now ties the missing client to a Windows build made without the cross-built libpq.

I'd rather make this a LineProblem than keep a separate warning path. StationLine::Check is already where every run is stopped before its first byte. So I add a NoClient kind, pass the lineDatabaseIgnored flag into StationLine from StationLineOf and from WindowServices, and have Check return it first. LineProblemText then gets a matching bilingual message that ends in the usual "stopped" sentence. After that the old text, its declaration and both call sites go.

In Show, a malformed address still wins. With a well-formed address the startup box stays silent, so NoClient surfaces at run time. The stubbed Windows platform functions also go, which probably needs a look at the build files.

A test should pin down that Check with noClient refuses even when no line is present, and that nothing gets stamped.